The emulated media changer is used from several host threads at once, but nothing ensures it behaves correctly under concurrent use. A command such as MoveMedium can interleave with a READ ELEMENT STATUS or with a quick query of whether an element is full. A reader can then see a torn state, such as a disc in two places or in none. Commands should run one at a time, and any state observed between them should be consistent: one disc, in exactly one element.

The emulator handles Execute calls for SCSI commands and answers lightweight queries such as Full(type, index). It probably does so without serializing access. A MoveMedium runs for moveSeconds and changes both the source and destination elements. A reader that enters partway through can catch the state after the source is emptied but before the destination is filled, or the reverse. I want Execute to hold exclusive access for the whole command, including the simulated move time. Queries like Full should take the same guard so they never read a half-updated element table. A single mutex around the element state looks simplest and matches the "one command at a time" behaviour a real changer has.

Other parts of the emulator may also touch shared state, such as PutDisc, Address and option accessors. These still need a look to see whether they also need the lock. I also need to avoid re-entrant locking if Execute calls helpers that lock. The sleep inside a move should probably happen while the lock is held. Otherwise the state of a command in progress becomes visible mid-way.

The test should pin down this invariant. It builds an emulator with a short move time and puts one disc in storage slot 0. The main thread shuttles that disc between the slot and drive 0 for 50 round trips and checks that each move returns kStatusGood. Alongside it, one thread keeps calling Full on both elements to exercise the peek path under a sanitizer. A second thread repeatedly issues ReadElementStatus for all elements and decodes the report with DecodeElementStatus. It counts any report that fails to deliver, fails to decode, or shows a full-element count other than one. At the end the bad count must be zero.